The vertical scale on the records chart can label different credits with the same text. Its labels are shortened to fit the margin as whole thousands or millions, so a chart from 14,834 to 15,000 reads "14K" at both the bottom and the middle line. That makes the scale useless exactly when the credit moves in a narrow band. The labels should stay as short as they are today when that is enough. When it is not, they should show just enough extra precision that no two different credits on the scale read the same.

Today `Short` turns one credit into a margin label. Below 10,000 it prints the number in full. Below 10,000,000 it prints whole thousands with a "K", and above that whole millions with an "M", dropping the remainder by integer division. `DrawCreditChart` calls it separately for each of the three grid lines: lowest, middle (`lowest + llround(span * k / 2)`) and highest. No call knows what the others print, so any range narrower than one unit can collapse. For 14,834 to 15,000 the bottom and middle both come out as 14K.

The fix has to look at all three labels together, so I will compute the three scale credits first and label them as a set. I will give `Short` a `decimals` argument that appends that many digits of the remainder after the point, padded with leading zeros. Then a new `ScaleLabels` tries 0, 1 and 2 decimals in turn and keeps the first set where every pair of distinct credits reads differently. If even two decimals cannot separate them, it falls back to the full `Num` of each credit. I considered choosing precision from the step size instead. Testing for actual collisions is simpler, though, and it can never leave a duplicate behind. The remainder is truncated, not rounded, to match how the whole part is already cut. That keeps a label from claiming a higher value than the credit has, and 15,000 reads "15.0K" alongside "14.8K" and "14.9K".

Edge cases need care. Each label still picks its own unit, so a value under 10,000,000 stays in K even at two million: 2,000,000 to 2,000,600 becomes "2000.0K", "2000.3K" and "2000.6K". Equal credits may share a label. Credits under 10,000 print in full, so the one-credit band of 499, 500, 501 still reads as plain numbers. Negative credits keep their sign while the remainder comes from the absolute value. The scaled remainder is always below `places`, so the zero padding never goes negative. The values involved are small enough that `rest * places` cannot overflow.

The draw loop then only looks up `labels[k]`, and its positioning stays as it is. A test should compose a records view for several chart ranges and check that every expected label appears. The cases are 0 to 50,000 staying "0/25K/50K", the 14,834 to 15,000 case at one decimal, the two-million case in K, 40M to 52M staying whole, 123,456,789 to 123,456,999 falling back to full numbers, and the single-credit band.